The registration of the draw-frame benchmark is crammed onto one very long line, which is hard to read, review and extend when another factor is needed. It should be laid out in a readable style, with no change to what gets benchmarked or how results are reported.

Right now BM_DrawFrame calls RunWorldFrames with ScaledWorld(state.range(0)) and FinishGl. It is registered in one chained BENCHMARK expression that names the argument "factor", runs it for 0, 1, 10 and 100, and reports in microseconds, all on a single line. That line is well past a normal column limit. Adding or dropping a factor means editing the middle of it, which gives noisy diffs. I will wrap the chain so that each ->Arg, ->ArgName and ->Unit call sits on its own continuation line, which is how a formatter such as clang-format would probably break it.

I am not switching to ->Args or ->Range, because Range would produce different values from 0, 1, 10, 100 and would silently change the benchmark set. This is only a formatting change: same argument name, same four values in the same order, same unit. No test should need to change. A benchmark run should still list the same four factor instances in microseconds. Other registrations in the file may deserve the same wrapping, and that still needs a look.